CSV logs exported as UTF-8, with or without a byte order mark, are read as if they were Shift-JIS, so Japanese names and addresses come out garbled. Such logs should be read into CP932 the way ADIF logs already are, with a character that has no CP932 form becoming '?' and its field counted as changed. Genuine Shift-JIS logs must keep reading exactly as they do now.

Right now LogDatabase hands CsvLogReader the raw field bytes. A UTF-8 CSV export therefore arrives as multibyte UTF-8 that the rest of the code treats as CP932. The ADIF reader already converts, but it decides field by field, using Utf8Text::isWellFormed. For CSV, deciding per field is risky. Shift-JIS half-width kana such as "ﾃｽ" can happen to form valid UTF-8, so a Shift-JIS log could be rewritten piecemeal. The decision belongs to the whole log instead, made once from its head. The detector already sees that head, so I am adding LogFormatDetector::mayHoldUtf8 there. It returns true when the head starts with the UTF-8 byte order mark or when the head is well-formed UTF-8.

The head passed in must be the detectable part that ends at a line break. Otherwise a multibyte character cut at the read limit would fail the well-formedness check. LogDatabase needs to give the reader that head, not just a start offset, and fromText needs the same trimming as open. Tests should cover a UTF-8 log with and without the mark, '?' replacement counted as one cut, and a Shift-JIS log with kana left alone.